The neighbour lists behind the repeated-query path compute their subspace distances with their own scalar loop over column pointers, separate from the distance kernel the regular neighbour search uses. That is duplicated code, and it is a second place where the max-norm could drift from the search path, even though the context promises the same distances either way. The lists should be built straight from the context's stored coordinate block with the shared search kernel. Their results, and the estimates made from them, must stay the same as before.

Today `NearestLists::build` takes a `Columns`, and its helper `distances_from` computes the max-norm distance from point t to every point. It starts with the absolute difference on column 0 and then folds in each further column with `larger`. `Context::lists` feeds it `own(0, y_dims_ + z_dims_).points`. The kernel in search.hpp probably does the same max over a `Stored` block, where coordinates sit column-major at `x[c * n + t]`. So the codebase carries two copies of the same distance code, and the lists' copy can drift from the one the tree search relies on. The context's comment that "the distances are the same" either way depends on that never happening.

My plan is to make the lists hold a `Stored` and have `distances_from` load point t into a `Query<0>` of `points.dims` entries. It then calls `distances<0>(points, q, 0, points.n, out)` over the whole range. That puts the lists on exactly the kernel the search path uses, so I don't keep a second loop. I could have converted `Columns` to pointers inside build, but that still leaves two kernels. The context already owns the contiguous `data_`, so building `Stored{data_.data(), n_, y_dims_ + z_dims_}` costs nothing. The cost is lifetime: the lists now keep a pointer into the caller's data. So the header should say the coordinates must outlive the lists, and the member should default to `Stored{nullptr, 0, 0}`. `data_` lives as long as the `Context`, which holds `lists_`, so that holds. The checks move from `dims()` to the `dims` field, and the zero-column panic stays.

In `kth_distances`, the code that folds the added columns into a subspace distance appears twice: once in the scan over the list and once in the full fallback when the list runs out. I'll pull it into one local `joint` lambda so both paths fold the added columns the same way. In `Context::value`, the lists path already fills `n_target` from inside `kth_distances`. So I can hoist `work.runs.reset` out of both branches and call `target_.count_within` only when there are no lists. That keeps the behaviour and removes the duplicated reset.

Edge cases: point t itself gets distance 0 from the kernel, just as the old loop gave it. A single-column subspace must still work. The fallback when `i == width_ && width_ < n - 1` reuses `distances_from`, so it changes along with it. A test should check that the lists path and the tree path give bitwise-identical eps and counts. It should cover a conditioning set of several columns, a sample large enough to take the fallback, and enough calls to pass `kListsAfter` so the lists really get built.